The mobile sync setup dialog is badly laid out. Its action buttons sit in a ragged four-column grid. "Generate New Pairing QR" ends up on the receiver row, and Close lands in the middle of the pairing buttons. The status/diagnostics box can shrink to a single line under the app theme, which makes the text unreadable at small window sizes. The pairing QR code has no spare room for the theme's frame. I want the buttons grouped by purpose (receiver, pairing, recovery), with Close in the bottom-right corner. The diagnostics should stay readable and the QR should display in full.

Right now `build()` places the buttons with a running `index` into a four-column `QGridLayout`, at `index / 4` and `index % 4`. A table of `Action` entries feeds the loop, and two special cases are woven in. When `index` reaches 3, the Generate QR button is inserted. Just before the firewall action, Close is inserted and `index` jumps to 8. Working that through gives this layout. The first row is Start, Stop, Test and Generate New Pairing QR. The second row is Paired Devices, Regenerate Pairing Credentials and Close. The third row is Repair Firewall Access and Open Network Settings. So Close sits between pairing buttons, the rows are uneven, and the grouping doesn't match what the buttons do.

The cause is the index arithmetic. Any layout that differs from "fill left to right" has to be expressed as a side effect inside the loop, and that is how Close ended up mid-grid. The other two complaints are about sizing against the theme. The `info_` `QPlainTextEdit` probably inherits a very small minimum height from the theme, so it can collapse to one line. `qr_image_` has a minimum of exactly `QR_SIZE` square, which leaves no room for whatever frame or padding the theme draws around labels.

I could keep the table and fix the arithmetic, but the table only saves a few lines, and it forces the odd extras (Generate, Close, Network) to be handled outside it anyway. Instead I'll use a small `add` lambda that takes an explicit row, column, text, operation name and a `std::function<void()>`. It connects the button through `guarded` and places it. Nine explicit calls give three rows of three: receiver controls, then QR, Paired Devices and Regenerate, then Firewall, Network and Close at row 2, column 2. Using `std::function` with capturing lambdas in place of member-function pointers lets Generate pass `refresh_pairing_qr(true)` the same way the others pass their steps. That removes the special branch for it. I'll need to make sure `<functional>` is reachable from this file.

For sizing, I'll give `info_` a stylesheet `min-height` of 140px rather than calling `setMinimumHeight`. The theme sets this through a stylesheet, so the value should come from the same mechanism, and a local widget stylesheet is the most direct way to override it. I'll also widen `qr_image_`'s minimum to `QR_SIZE + 16` each way to leave room for the frame, and keep the `Qt::AlignHCenter` placement.

One behavioural edge is Open Network Settings. Today `guarded("MOBILE_SETUP_NETWORK", ...)` only runs when `services_.open_network_settings` is set. After the change the click always goes through `guarded` with that operation name, and the null check happens inside the step, so a missing service is still a no-op. The step is moved into the slot lambda's capture and passed to `guarded` on each click. `guarded` already accepted a `std::function` here, so that should still compile. Separately, the Paired Devices dialog opened from this screen is too narrow for its rows, so I'll widen its initial `resize` from 560 to 680. The services header and source only need wrapping to line length, with no behaviour change.

A test should find the buttons by text and check each one's row and column in the grid. Start, Stop and Test go on row 0, the three pairing buttons on row 1, and Firewall, Network and Close on row 2, with Close at column 2. It should also check that clicking Close rejects the dialog. It should check that each action button reports its operation name through `guarded`, including MOBILE_SETUP_QR and MOBILE_SETUP_NETWORK, and that Network does nothing harmful when no service is provided. Finally, it should pin the info box's effective minimum height and the QR label's minimum size under the app stylesheet.